The manual page's FIELDS section is written by hand, but the OPTIONS section is already generated from the option table and checked by a test. So the field list can drift from the field table: names, descriptions, text widths, units and the load-type choices can all go out of date with nothing to catch it. Make the manual's field entries come from the same tables the program uses, with the section's own introductory paragraph left as written, and have the existing "manual matches the generated one" check cover the fields too.

Today manualWithOptions looks for "# OPTIONS\n\n" in the scdoc page and replaces everything from there up to the next "\n# " heading with entries built from optionTable(). Everything after that heading is copied through unchanged. The docs tool calls it to write the page, and a test asserts that running it on the checked-in page returns the page unchanged. So only the options are guarded. The FIELDS section, which describes every record field and the load type, is hand-maintained and can silently disagree with kFields and kLoadTypes.

I want the same treatment for FIELDS, with one difference. That section opens with a prose paragraph that has no table behind it, so I keep everything up to the first entry and regenerate only from there. Entries in scdoc start with "*Name*", so the first "\n\n*" after the heading marks where the generated part begins. I regenerate up to the next heading. I pull the find-heading/find-next-heading logic out into a small sectionBody helper so both sections share it. That is better than a second copy of the find arithmetic. Because the function now does more than options, I rename it manualFromTables and update the header comment, the docs tool and the tests to match.

Each field entry is its name in asterisks, then a tab-indented description. A Text field gets its column width in characters and a number gets ", unit" when it has one. After the fields comes the load type. Its entry, under kLoadTypeName, lists the legal trucks: first the listed load types in list order, then None, to match the order the list shows. Load types have no manual wording yet, so I need a description member on LoadTypeInfo ("state trucks", "Interstate trucks", "none") that this code can print.

There are edge cases. If there is no OPTIONS section, the page is returned as is, like today. If OPTIONS is the last section, I stop after the generated options. If there is no FIELDS section, or FIELDS has no "\n\n*" before its own end, I copy the rest untouched rather than clobbering the intro paragraph. I search for FIELDS only in the text after OPTIONS, and I check the entry position against fieldsEnd so I never grab an asterisk from a later section. If FIELDS runs to the end of the page, nothing follows the entries. The checked-in scd page will need regenerating, because its hand-written entries probably differ in wording from the tables.

Tests pin this down. The existing test on the real page now covers both lists. A synthetic page of OPTIONS, then FIELDS with "Intro." and a stale "*Old*" entry, then EXIT should lose "*Old*" and keep the intro. It should start the entries with StructNo (7 characters) followed by Rater, show EffSpan with its ", ft" unit, and end with the LoadType line "*1* state trucks, *2* Interstate trucks, *0* none" right before "# EXIT". The existing options-section tests just switch to the new name.